The modal-answering test helper answers whatever modal window shows up next. When a test expects one dialog but a different one appears, for example a message box, another form, or the version window instead of a settings form, the test's answer runs against the wrong window. The failure then shows up somewhere confusing or not at all. Tests should say which dialog they expect to answer, so that an unexpected modal can't be mistaken for it and the failure points at the real cause.

Today every test arms AnswerNextModal with a callback, and that callback gets the first modal that opens, whatever it is. Several tests guard this with a dynamic_cast plus ASSERT_NE, or by comparing objectName. Others, such as the chart settings menu tests, only check the parent widget and the cursor, so a stray modal would silently satisfy them. I want each test to state which dialog it is waiting for by its object name, and I'll move every caller over to the named variant, AnswerNextModalNamed. For the form classes the object name is the class name, FRM_鈎判設定 or FRM_ユーザ設定 for example. Where a test file already keeps a constant for the name, like kPfFormName, kSearchFormName or kPrintDialogName, I'll reuse it rather than repeat the literal.

In the chart settings fixture, UseItem is shared across menu items. It needs a small mapping from item to dialog. MNU_ユーザ設定 opens FRM_ユーザ設定, and I'll map everything else UseItem is used with to FRM_鈎判設定. That only holds if those two are the only items passed through UseItem, and I still need to check this against its callers. The about-window checks name FRM_バージョン情報. The names are built with fromUtf8 because some of them are Japanese. The existing casts and assertions stay as second checks. Tests should still prove the callback ran, through their opened or answered flags. I still need to look at how the named helper treats a modal whose name doesn't match, so that a mismatch fails clearly and doesn't hang the nested event loop.